The batch conversion tests spell out the command-line options naming a client's files in two separate places, and the two have drifted: the faulty-report tests pass the target, journal, chart of accounts, tax codes and account mapping, but never the tax mapping that the golden-report tests pass. So the faulty-report cases convert with a different set of client files than the setup actually writes. Both kinds of test should name every client file the same way, and adding a file later should not risk missing one of them.

Right now `GoldenReport` builds its argument vector by hand, listing `--target`, `--journal`, `--cofa`, `--taxcodes`, `--tax-mapping` and `--account-mapping` with the paths from the `ClientFiles` returned by `writeClientFiles`, then appends `--on-data-error`. `FaultyReport::args` builds its own vector with the same pattern but stops after `--account-mapping` and has no `--tax-mapping` at all, even though `files.taxMapping` is available there. That gap is probably just copy drift, since nothing about those tests seems to call for leaving the tax mapping out.

The struct that already holds the four paths is the natural place to know how they become options. I'll give `ClientFiles` a const member that takes the target name and journal path and returns the full option list in a fixed order. Both fixtures then start from that list and append their own extras: `GoldenReport` adds `--on-data-error` with "stop" or "omit" depending on whether `script.answers` is empty, plus `--all-to-journals` when `setup.gblnAllToJournals` is set, and `FaultyReport` appends its `more` list. I prefer this to a free helper in the test file because the option names sit right beside the fields they describe, so a new file field is hard to add without also adding its option.

The golden tests should receive exactly the same arguments as before, just built differently. The faulty-report tests, however, now also get `--tax-mapping`, so they run against the same mapping the golden cases use. I need to rerun them and check their expectations still hold, because whatever tax mapping the converter used without that option may have differed from the file written for the client, and an expected error or count could shift.